The render host only knows a percentage, so a console render can report "42%" but not which frame of how many it is on. Progress output, and estimates built on it, need to carry the actual frame count done and the total of the running stage.

Today the host stores only m_progress, an int from 0 to 100 that setProgress updates. The exporter and the final encode reader work out frame numbers and then reduce them to a percent, so the frames are lost by the time the console side reads progress(). Recovering frames from the percent would be lossy. Each caller already holds the exact numbers, so I'm giving the host a plain setter, setFrameProgress(frame, frameTotal), with m_frame and m_frameTotal and their getters. Callers set it just before setProgress, so the console can read both in its progressChanged hook. The setter raises no notification of its own, and a single notification is enough.

I'm using std::int64_t and including <cstdint>, because totals from the encoder may be large. Both fields start at 0, and a total of 0 means no stage has reported yet. Callers need updating: ReportFrameProgress and ProcessClip's onFrame report the frames, onFrame adding the per-clip base, and FinalEncodeReader now treats carriage returns as line breaks so the newest frame number of a chunk is the one that stays. Tests should check that frame and total match what was reported alongside the percent.